Barcode templates can only describe linear symbologies today. Any bar type above 22 is refused as out of range. Users want QR Code, Data Matrix, PDF417, Aztec and Han Xin as bar types. Each needs settings for module size, error-correction level, symbol size and character set. Templates with these values should load and pass checks rather than be rejected as invalid.

The range table allows BarType only from 0 to 22, which covers the 23 linear symbologies. The template check therefore refuses a value like 23. I am adding five 2D types after the linear ones, numbered 23 to 27, so the BarType upper bound goes to 27. A test should accept BarType=27 (Han Xin) and still refuse 28. I am keeping one BarType key instead of adding a separate symbology key, because the design page's combo box already maps index to type and only needs the 2D names appended.

The new keys also need ranges: Bar2DModule, Bar2DEcc, Bar2DSize and Bar2DCharset. Bar2DModule runs from 0 to kMaxPageMm, since the renderer itself probably rejects 0 and sizes it cannot draw. Bar2DEcc runs 0 to 9, because PDF417 has levels 0 to 8 stored as 1 to 9. Bar2DSize's ceiling is 84, Han Xin's largest version, and each symbology still checks its own limit. Bar2DCharset is 0 or 1. Tests should refuse Bar2DEcc=10, Bar2DCharset=2 and a negative module size.